PrintIdentity loads a library as a data file to read its icon group, then calls FreeLibrary by hand at the end. Any early return added later in that block would skip the free and leak the module. The library should be released automatically on every path out, the same way the project's other owned handles are.

Today PrintIdentity calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and returns early if it gets nullptr. It then reads the RT_GROUP_ICON resource and prints each icon entry's size. The single FreeLibrary call at the bottom is the only release. That works only while nothing returns between the load and that call, so the cleanup depends on how the code happens to be arranged rather than being guaranteed. The owned-handle header already wraps kernel handles, views and GDI objects with a deleter. A ModuleHandle alias over FreeLibrary fits that pattern better than a one-off scope guard, and other code that loads modules, such as the icon-group test, can reuse it.

I wrap the load result in ModuleHandle and test it with its boolean conversion. I keep a plain HMODULE from Get() so the resource calls underneath stay as they are, and I drop the explicit FreeLibrary. The pointers that LockResource returns point into the mapped module, so they stay valid because the handle outlives every use inside the function. Any test should check that the printed icon lines do not change.